When the desktop session ends while the program is still running, for example at logout or when the display server goes away, the program should not simply die. Any manual recording in progress must be finished properly, with its frame count and index written, and the settings must be saved just as an ordinary close saves them. If that does not happen, users get truncated recordings that cannot be read and lose their configuration. The end-to-end tests, which run the built program the way launchers and sessions do, should cover this case.

The test file already starts the built program the way launchers and desktop sessions do. It runs it without a display, with its standard output and error closed, and under a file-size limit. It checks that the program ends well, for instance after SIGTERM within kExitBoundMs. Nothing yet covers the X server itself going away under the program. That is the ordinary outcome at logout, and there the X connection fails rather than a signal arriving. A toolkit's default reaction to a lost display is probably to exit or abort at once, which would leave an open .lmr file with no frame count in its head and no index, and would skip the settings save. Whether the program's own code handles this still needs a look, but the test has to exercise it.

I want a test that starts a real recording, lets it collect frames, and then drops the X server by resetting x_. After that it waits for the process within kExitBoundMs. Starting the recording means clicking RECORD in the main window. I locate it from the right edge and top, just left of SYSTEM CONFIG, using ClickMainFromRight with offsets 47 and 48. A click sent while the main window is still being set up can be lost, so I click again inside LookUntil, giving each click kClickEveryMs to produce a file, until a .lmr appears in the folder. The record folder goes in through the settings line "Record Path=" passed to StartToLogin, so the file lands in a temporary folder I can list. I find recordings by their .lmr extension with a non-throwing directory_iterator, because the folder may be empty or briefly in flux.

Before cutting the display I wait until the file grows past 20000 bytes. The head alone is 90 bytes, so that threshold guarantees several frames and makes the frame-count check meaningful. I use the error_code overload of file_size so that a transient failure does not throw, though such a failure returns static_cast<std::uintmax_t>(-1), which passes the threshold.

The test then asserts several things. The process exits within the bound. It is not killed by a signal, so WIFSIGNALED must be false. The file parses through ReadLmr with no error, and it has frames. The header's dwFrames equals the number of frames read, which shows the count was rewritten at finish rather than left at its initial value. The index is non-empty. For settings, I read Setting.ini from programs() and look for "Zoom Ratio=". Only a full save writes every key, and the test's own input carries only Record Path, so that key's presence shows a save happened.

The production side still needs inspection. The program must catch the X I/O error or connection loss, finish the active recording, and save settings before leaving, all without touching the now-dead display. It also has to stay within the file-size limit and cope with closed output streams, as the existing tests require. The file header comment needs to list the X server ending as part of the environment, and I need the includes for the LMR reader and for istreambuf_iterator.